The lod-replace command still goes through the older LOD workspace wrapper. It also calls the model-replacement helper with a different argument order than the rest of the CLI. The CLI database commands are moving onto one shared database-opening type. lod-replace should move with them so it keeps building and replaces LOD n with the given file as before.

Today lod-replace builds a LodWorkspace. It opens it through openWithLodNumber with write access and loads the LOD by number with quiet progress on. Then it calls replaceModel(*db.ws, ui, path), where the path is the third positional argument. The sibling commands (lod-extract, lod-append, the check commands, tree-op, model sources and the parent database helpers) are switching to a Database type from cli/Database.h. lod-append also switches to a helper that takes the file explicitly, appendLodFile, instead of pushing the file onto ui.files. If lod-replace keeps the old header, openWithLodNumber probably no longer accepts its argument, so it has to follow.

I'll swap the include and the type and call replaceModelWith(ws, path, ui). That keeps the file-then-ui order lod-append now uses. The ui.unanswered check, the exit codes and the "LOD# %d replaced by %s" message stay as they are. I still need to check that replaceModelWith exists with that signature. A test should replace a LOD in a writable folder and check the printed line and that LOD n now holds the new model. It should also check that an unanswered prompt still gives kExitFailed.